The playlist alarm window only knows the single global alarm. Now that the program keeps several alarms, this window cannot edit a chosen alarm or start a new one. It also lacks the name, "once only" and "all alarms" controls that the simple window is getting. The playlist window should open on whichever alarm the user picked, or on a fresh one with sensible defaults, and save to that alarm's own list file. Switching to simple mode should keep the same alarm, and OK should behave sensibly if the alarm was deleted meanwhile or the alarm limit is reached.

Today TFormPlayListAlarm reads and writes the global Alarm directly. LoadFromAlarm takes the on/off state, hour, minute, days and playlist items from it. ImageOkMouseUp saves the playlist to it, sets time, days and playlist mode, and saves settings. If the list file cannot be written, the error message names the fixed list "Playlist". OpenWindow takes no argument, and ImageSimpleModeMouseUp opens the simple window with no way to say which alarm it concerns. With several alarms, all of this points at the wrong object.

I'll give OpenWindow an EditedAlarm, defaulting to the first alarm as the header comment says, and keep it in Edited_. The simple window gets the same shape, so switching modes just passes Edited_ across. Everything that loads goes through Edited_.Find(), which can return null. Null means a new alarm: on, NewAlarmHour() with minute 0, AlarmOptions::kAllDays, and an empty playlist, matching what the simple window does for a new alarm. I don't want to hold a raw CAlarm pointer across the window's lifetime, because the alarm can be deleted from the list while the window is open. Looking it up again at OK is the robust choice.

At OK, after the empty-list check, I ask AlarmForOk(Edited_) for the alarm to store into. Null has two meanings. For a new alarm it means creation was refused (too many alarms), so the window stays open with the edits. For an existing one it means the alarm vanished meanwhile, so there is nothing to store and I cancel through ImageCancel's handler, the same path as the Cancel button. Otherwise the list file is written first as before, and its error message now names alarm->ListName() so the user sees the right file. The settings go to that alarm, Extras.Store fills in the new fields, and after hiding I call TellWhenItRings so the user knows when the alarm will go off.

The extra controls live in a shared AlarmExtras built with the form and the Days buttons, so both windows place them the same way. Its rows join the day rows in Rows(), so the scanning guard covers them too. Some extra rows may have no release action, though, and wrapping an empty std::function would call nothing while scanning but would throw std::bad_function_call when scanning is false and it tries to call it. So I only wrap when there is a release to wrap. OnAllAlarms cancels this window, then opens the alarm list if ShowAlarmList is set.

One edge case is OpenWindow while a folder is still being read. It returns early with Show() before Edited_ is set, so a second open request doesn't switch alarms mid-scan. That matches the existing rule that the list isn't reloaded then. Extras.Load runs on each normal open with the found alarm, or null for a new one. In the header, Editing() exposes Edited_ so callers and tests can see which alarm the window holds.

Tests should pin down several things. A new alarm opens with the defaults and an empty list. OK on a refused new alarm leaves the window visible with the edits. OK after the alarm is deleted closes the window and stores nothing. The playlist goes to the edited alarm's own list file. Switching to simple mode keeps the same alarm. Day and extra buttons still do nothing while scanning. The simple window's keyboard tests need their tab counts and stop order updated for the name field, the once switch and the all-alarms button.